Several lines in the shop mouse-handling code do not match the project's formatting rules. Some statements run past the column limit, and one brace-initialised struct has its columns aligned differently from what the formatter produces. Sibling files for battle mouse, roster actions and the scene list hooks have the same problem. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, and that noise hides real edits in review. The formatter should leave these files untouched, and nothing about what the code does should change.

The shop code behaves correctly. The trouble is layout. In `arm_scroll`, the assignment of a `ShopScroll` into `mouse_of(bus).shop_scroll` sits on a single line that runs past the limit. So do the `visible` computation in `shop_click`, the `base` ternary in `shop_wheel`, and the early return in `shop_key_step` that yields `keys::kNone` when `bus.frame_count < pick.hook_frame + 2 || s.cursor != pick.wanted`. The `ShopRowPick` initialiser in `shop_pick_entry` already spans two lines, but its padding does not line up with what the formatter expects. The other files show the same mix: long conditions and initialisers, an include for `ppu/screen_state.hpp` sitting out of sorted order, and `case` labels inside a switch at the wrong indentation.

I could hand-edit only the lines a reviewer complained about. That would drift again the next time the formatter runs. Instead I'll take exactly what the formatter produces for each spot, so a later format pass is a no-op. That means breaking after the `=` where a whole expression fits on the next line. The ternary in `shop_wheel` gets split across its `?` and `:` arms. The `if` in `shop_key_step` gets its `return` moved to its own line without adding braces. In `shop_pick_entry`, only the padding between the `ShopRowPick` fields is adjusted.

Edge cases are really about not changing meaning. Every expression has to stay token-for-token identical. That covers the `value_or(160)` and `value_or(0)` defaults, the `std::min<u8>(..., 8)` cap, the `kActionFrames` deadline, and the `0xFFFF` upper clamp in `shop_wheel`. The field order of `ShopRowPick` and `ShopScroll` must also stay the same, because these are aggregate initialisers and reordering would silently swap members. The unbraced `if` followed by a `return` on the next line is still a single-statement body, so control flow is unchanged. The include reorder in the battle mouse file is probably harmless, but I'd confirm that none of those headers depends on `ppu/screen_state.hpp` coming in earlier.

No new behaviour needs a test. The existing shop, roster and battle mouse tests should pass unchanged, and the build should produce the same results. The useful check is mechanical: after this change, running the formatter over these files should report no differences. If CI has a format-check step, it should now pass on them.